Whether a run's mode moves data through buffers should be decided once, where the overlapping helpers are started. Today pack-ahead setup repeats its own check of the mode's ops, duplicating that decision while the mode records are reorganised. Pack-ahead should judge only the packing conditions it owns.

Right now dd_pack_ahead_begin turns off any existing packer and then refuses to start if the mode's ops say it uses no buffers. It also refuses if pack-ahead is disabled, the input block is smaller than k_pack_ahead_min_block, packing is already on, a cipher is set, reblocking is asked for, or there is no output. It also needs the output to be a BD_DRV_JTZ device that can write packed data. The read-ahead ring begins with the same ops->buffers test, and I am moving that question out of it too: dd_ring_begin now takes an own flag instead of working out the /dev/null case itself. So the mode question belongs to whoever calls these begin functions, and leaving one copy of it inside pack-ahead would split the rule across two places.

I drop only the ops->buffers term and leave every other condition and its order as it is. The caller of dd_pack_ahead_begin still needs a look, so that non-buffered modes really never reach it; otherwise a hash, clear or byte-count run could get a packer. A test should confirm that pack-ahead still starts for a plain copy to a packed JTZ output, and that no packer is created in a non-buffered mode.